Pressing Esc in a workout log window, the race log included, closes it and throws away whatever was typed, without asking. Esc in a window where something was typed should ask "Discard the changes?": No keeps the window and the text, Yes closes it.

The log windows and the catalog dialogs each handle their one-time load step separately. The log windows use `ensureLoaded()` from `LogDialog`. `frmAddRaceType` keeps its own `Form_Load()`, `m_loaded` flag and `showEvent` override. The catalog dialogs also carry a `CatalogHook`. I want one shared way to load once, and that is the base an Esc check can build on, so both kinds of window end up calling the same `Form_Load()`. In `frmRaceLog` this means `openForAdd` and `openForEdit` call `Form_Load()` before they fill any fields. I also plan to have `showEvent` call `QDialog::showEvent` directly, since the load step is now reached through `Form_Load()`. I still need to check what `LogDialog`'s own `showEvent` does, so that skipping it loses nothing the race log needs. The queued `readRaceTypes` call stays after the window shows, so the missing-race-type question still appears over it.

Other pieces move with this. `LogWindow` stops being a `CatalogHook` and drops its empty `catalogItemAdded`. The two add-type dialogs move onto the shared catalog base.

The test should run across every log window, with the race log opened through its own `openForAdd`. It should pin down three cases:
- In a fresh window, Esc closes it and no question is asked.
- After typing into a field, Esc asks "Discard the changes?" exactly once, and No keeps the window and the typed text.
- After that, Yes closes the window with a Rejected result.